Several small things in the CLI session's reporting are wrong or missing. When the port is given as a device rather than a numbered name, the JSON result's "port" field holds the generic phrase "The port" instead of what the user typed. A board that announces more bytes than its flash holds gets no clear stop reason. The program result does not say whether programming actually finished. Playback remarks appear as warnings even in scripts and JSON mode. A user's interrupt is reported as an error that --quiet cannot hide. Signals ignored at startup, as under nohup, should stay ignored.

openPort resolves the requested port. If it matches the numbered pattern, m_portName holds a friendly name. Otherwise m_portName is set to "The port", which reads well in messages. But end() also writes m_portName into the JSON object, so a script that passed a device path gets back "The port", which tells it nothing. I'll keep a second value, m_portLabel, chosen in openPort: the numbered name when `numbered` matched, otherwise m_request.port exactly as given. end() will use it for the "port" key, and messages keep m_portName. In stopReason I'll add an overflow case whose text cites Board::kOverflow, placed after the error-byte case and before the silence case. Then a board that over-announces its byte count is not described as one that timed out or said nothing.

In programEnded the fields hold steps and bytes whatever the outcome. I'll add "programmed", true only for Operation::State::Done, so a JSON consumer doesn't have to guess from the exit code. PcPlayback's note signal currently goes to m_console.warning, which writes to stderr even when nobody is watching. I'll add Console::note, which only writes when the console is live() and not in JSON mode. These remarks are for a person at a terminal, not for logs. In end(), cli::kInterrupted will go through warning instead of error. Judging by how quiet mode is meant to work, warnings probably respect --quiet while errors do not, and an interrupt the user asked for should not be shouted back at them.

Separately, SignalPipe should skip installing its handler for any signal whose current disposition is SIG_IGN, or whose disposition cannot be read. Tests should pin down these cases: the JSON port for a device path versus a numbered name, the overflow reason, "programmed" for done and failed runs, notes suppressed in JSON mode and when not live, and an interrupt staying silent under --quiet.